Pictures are printed in plain sRGB. Nothing takes the selected printer and paper's colour profile into account, so prints can come out with shifted colours. This happens both when printing to a printer and when printing to a PDF file. When a printer profile is set up, the printed pictures should be converted through it. Pictures exported as image files should stay sRGB. Unchanged JPEG files are put into PDFs as their own bytes, and that cannot hold once pictures have to be converted. In that case they should be converted like any other picture.

Today DevicePictures takes the job's settings: a page scale, PassJpegThrough and the cancel flag. It resamples each picture for the device and hands back the pixels. The pixels go out exactly as resampled. A JPEG from a file whose recipe is at most a turn (onlyTurns(recipe) >= 0) and that carries a check value gets a marker, and its original bytes go into the PDF. Nothing between resampling and output knows about a printer profile. Because of that the conversion has to happen here, on the pixels this class produces.

I'll have the settings carry a shared pointer to a const colour conversion and keep it in Shared, so the background job can reach it. There are two places that produce images. One is the background job in start(), for items without a marker. The other is the on-demand resample in page() for placements with their own size. Each one applies the conversion right after resampled() when a conversion is set. A JPEG passed as its own bytes can't be converted, so the pass-through decision becomes PassJpegThrough and no conversion. With a profile, every picture then takes the resampling path. I'm applying the conversion in this class rather than in the drawing code because of the soft-proof Recolour hook in the picture supply. That hook is for the views only, and printed pixels should already be converted when they are made.

The callers need changing as well. The PDF export passes the job's Colour, and image-file export passes nullptr so it stays sRGB. PrintJob passes control.Colour. A test should check three things: with a conversion set, no marker is ever assigned even when PassJpegThrough is on. Both image paths come out converted. And with no conversion, the output matches today's.